The end-to-end test of the April 2024 eclipse only checks that the caption area changes between neighbouring pointer columns exactly where the named UT minute changes. It never checks what the caption actually says. A wrong day, month, year or hour would still pass, and so would a caption that does not move with the animation. The test should confirm the exact text at the left edge, one column further, in the middle of the window, and on two animation frames. The text is the file's date and the UT time to the minute, drawn in white.

Today the test takes seven pictures, with the pointer at columns 0 to 6. Inside a fixed box around the caption's baseline at user (1.0, 1.0), it compares each picture with the one before. Two pictures must match exactly when `caption_minute` gives the same minute for both columns. It also asserts that column 0 is not all black and that at least one change happens. This shows that something changes when the minute changes, but not what is written. A caption with a wrong hour, a wrong day after midnight, or a garbled month name would pass as long as it changed at the right column. The animation frames are never checked for a caption at all.

The stronger check is to know the exact string and compare pixels against it. I turn `caption_minute` into `beschriftung`, which builds the full text: the day with two places, the German month abbreviation, the four-digit year, two spaces, then hours and minutes with two digits each. The hours come from `t0_stunde() + t`. When they fall below 0 or reach 24, the day is shifted by one as well as the hour. Before, only the hour wrapped, which was enough for a minute count but not for a date. Probably nothing here crosses a month boundary, but the day shift has to match what the program does near midnight UT.

I could use OCR or parse the program's output instead, but the test already has an X display. The simplest faithful reference is to let the server draw the same string in its default font, white on black, into a pixmap the size of the picture. I then grab that pixmap as a `Bild` and compare a window around the baseline: from 20 rows above to 8 below, and from 4 columns left to 12 columns per character to the right. The `Bild` constructor that reads a pixmap still needs a look, to be sure it takes a drawable and not only a window. A comparison over a window that happens to be all black would prove nothing, so the helper also requires at least one white pixel in the reference. This only works if the program draws in the server's default font with no clipping or other styling. That is the assumption the check pins down.

There are some small knock-on edits. `snprintf` needs `<cstdio>`. The file-level `using testhilfe::schwarz` goes away, because the helper has a local counter called `weiss`. I refer to both colours with the full name to avoid shadowing. The old `Ausschnitt`, `gleich` and `nur_schwarz` have no other users here and can go.

The assertions should cover several cases. The left-edge picture must show the caption for T0 − 3 h. Column 1 must show the caption for `Umbrixlauf::t_bei(1)`, and that string must differ from the left edge one, since a column is about 17 seconds. This keeps the minute step that the old test looked for. The middle picture must show the caption for `t_bei(640)`, which the comment calls T0. It must also explicitly not show the left edge text, so the negative check shows that the comparison can fail. Failure messages should print the expected string.

In the animation part, both frames already give their time as −3.0 + 0.05 × frame. I check that each frame shows the caption for that moment, which gives three minutes a frame. This ties the caption to the same clock as the shadow. Near the caption the shadow stays far enough away not to disturb the compared pixels.